When a path is opened, the source list can briefly show up unsorted. Other threads, such as image loaders, may read the list at that moment. A loader that holds an index from before the reset can then copy the wrong image, because that index names a different file once sorting finishes. The list must only ever be visible in sorted order.

Right now OpenPath builds the new listing and installs it with ReplaceSourceList. Only after that does it call SortSourceList. So there is a window where the shared list is up to date but still in directory order, and any thread that reads it then sees it unsorted. A loader thread that copies the item at an index it held from before the reset gets an item that the index will not name once the list is sorted. I could keep sorting in place and hold a lock across both steps, but readers probably take snapshots through CopySourceList, so the simpler fix is to sort the local vector with SortItemPaths and the current SortMode before installing it. Then the list is published only in sorted form, and SelectItem still runs afterwards on the sorted list.

The test should write about 400 files whose names are shuffled, so that the listing order and the sorted order differ. A reader thread keeps copying the list, sorts the copy, and counts any copy that differs from its sorted form. Meanwhile the main thread reopens a path 40 times. The test expects zero unsorted reads and at least one read.